The simulator's own test files each carry a private, near-identical copy of the code that builds a master channel frame around a device-bus packet and cuts answer packets out of the unit's reply bytes. The file-transfer and register tests should share one definition, so a fix or change to that framing only has to be made once.

Today this test file defines `carry`, which wraps a counter-first packet in a 3E01 channel frame with a fixed neutral-channel block and a CRC. It also defines `packets`, which walks the reply bytes by the length byte at offset 2 and stops on a short, truncated or kermit-failing frame. The register test has the same two functions word for word. Two copies can drift, and a third simulator test would likely copy them again. I'll move both into a small header-only helper under a `simtest` namespace with inline functions, so nothing new has to be linked. Each test then pulls the two names in with using-declarations, and the call sites stay as they are.

The helper must call `appendCrc` and `kermit` qualified as `unitsim::`. It has to build on the simulator's own wire header and not on the product's framing, so the simulator is still checked independently. It also can't lean on the file-local `hex` helper. The tests should still pass unchanged. Still to check: no remaining local helper in this file clashes with the imported names.